Several navigation modules each carry their own copy of the longitude and course normalisation, and the copies differ slightly. Great-circle points, solver results and fixes should all write longitudes and courses the same way, so one consistent convention must hold everywhere.

This file keeps private copies of longitudeOf and courseOf. Its longitudeOf wraps any value with std::remainder and writes the 180th meridian as -180. The solvers file has its own longitudeOf, which only handles inputs already in [-180, 180]. The fixing code does AngNormalize first and then the same test inline. The courseOf copies all look the same but could drift apart. Three versions of one convention invite a subtle mismatch, so I am dropping the local copies here and using the shared helpers the solvers header now provides.

The risk is in the input range. Positions in this file are unrolled from the departure's longitude, so they can run past ±180. I still need to check that the shared longitudeOf reduces arbitrary values the way std::remainder does, and not just handle the [-180, 180] case.

Tests should pin down several cases. Exactly 180 and unrolled values such as 540 should both come out as -180. -0.0 should become +0.0. A tiny negative azimuth that rounds to 360 should give a course of 0.